When a serial device is unplugged or its line hangs up, the receive loop never learns of it. WaitForDataOrWake keeps waiting or reporting timeouts, so the connection looks alive until someone notices. Callers need an immediate, distinguishable "device gone" result, with a readable reason available.

Today WaitForDataOrWake leaves a gone port out of the poll so its hang-up does not spin the caller. On a fresh POLLHUP, POLLERR or POLLNVAL it marks the port gone and then just waits out the timeout for a wake-up, returning 0 or 2. The caller, the receive thread in Link, therefore sees only "nothing arrived" forever and cannot report the line as lost. I want the function to return -1 at once for a gone device, both when it is already marked gone and when the hang-up is first seen, after SetError(GoneText(...)) so GetErrorString explains it. An unknown handle should still only wait for a wake-up, so it cannot spin.

WaitForData shares this code but keeps returning 0 or 1, so on -1 it must still sleep the timeout itself to stay paced. The header comment has to document -1, and should also say a wakeFd of -1 means none. The receive thread stops on -1 and calls OnLineLost with the module's error text, reusing the GetErrorString helper. Tests should check an immediate -1 after hang-up, repeated -1 for an already-gone port, that WaitForData still blocks for its timeout, and that the error text is set.